Path and buffer limits are scattered through the code. Some of it is in this module-files code: a local maximum path length of 259, a private guess that backslash separators mean case-insensitive file names, and the contract's 260-unit wide buffer size used for profile reads. The player discovery, reimport and host-string code each carry their own copies. These copies can drift apart, and the case rule is hidden where tests cannot share it. The limits and the case rule should each have one shared definition. Behaviour should stay as it is.

In this file, `Beside` joins a directory, the separator and a name. It returns nothing when the result is longer than a local `kMaxPathChars` of 259, or when it equals the module path ignoring case. `FormModuleFiles` turns away an empty module path or one over that limit. It then strips the marker or the trailing separator and lower-cases the directory when a local `FileNamesIgnoreCase` says to. That helper simply checks whether `PathSeparator()` is a backslash. `ReadStartupPath` reads the startup path using `contract::kPathChars` as the buffer size. The same 259 and 260 figures, and the same backslash test, are repeated in player discovery, reimport, the host-string conversion and the module-files test.

I'll move the limits into a platform limits header and the case rule into a platform OS-rules header. Leaving `kPathChars` in the contract's entry-point constants, which also hold the host flags, mixes host protocol with OS buffer sizes, so it goes. For length checks I'll use a small `FitsLimit` helper rather than repeating `size() >` at each site. For the module-path guard I'll use `WithinPathLimit`, which should also turn away an empty path, as the old empty-or-too-long test did. That needs checking in the header, because the empty case matters: without it, an empty module path would yield files beside an empty directory. `platform::kMaxPathChars` must stay 259 and `kWideBufferChars` 260, or paths at the boundary change behaviour. I'll keep the case-rule comment next to the call, since that is where the reason to lower-case lives.

Every user of `contract::kPathChars` must move over, or the build breaks. The test's `Expected` helper should ask the shared `FileNamesIgnoreCase` too, so it cannot disagree with the code under test. Tests should pin four things. A module path of exactly 259 units is accepted and one of 260 is not. An empty module path yields nothing. A joined file path over the limit comes back empty. Lower-casing follows the platform rule.